Each fuzz target sets up its own fake clock, time-zone bias and silent message boxes, and they differ: some never set the bias, most never reset the clock between inputs. Every target should start every input from the same fixed, known scene, so runs are reproducible.

In this settings target a static FakeClock is built at 1153380000 seconds with a bias of -540, installed once inside a lambda that also silences message boxes and points ORVANE_HOME at the scratch folder. Nothing puts the clock back before the next input, so if anything moves it, later inputs probably see a different "now". The global TimeZoneBias is never set here at all, unlike in some sibling targets. I want one shared helper that installs the clock and message responder once but resets the time, the clock's bias and TimeZoneBias on every call. Patching each target's lambda would keep the copies drifting apart.

ORVANE_HOME stays a one-time static, with setenv's result compared to 0 and then discarded, because the scratch folder does not change between inputs. The FakeClock include goes, since the shared fuzz header supplies the type. A test should pin down that the same input gives the same outcome whether it runs first or after others.